When a worker job is cancelled while it is at the disk, it keeps holding its place in the pool much longer than it should. If its own read stalls on a slow disk, the next job only gets a thread once that read counts as fully unanswered. If its read is queued behind another thread's call for the same file, it just keeps waiting on a call that is not its own. Cancelled jobs should let go of a stalling disk quickly, so that newer work can run without waiting on stale reads.

Right now the watch lets only patient work look for a cancel while its read waits behind another thread's call for the same file. In the loop in the ReadOfFile constructor, once there is a call ahead, only a thread with a PatientWork unlocks, asks isCancelled, and gives up. A quick read has no such test, so it keeps waiting on the call ahead. On the pool side, handOverAStuckJob leaves a thread behind only when unansweredFileOfThread reports a file. That means a cancelled job whose own call is merely slow still blocks its place until the read counts as unanswered past unansweredReadMs.

For the queued case, I want quick reads to take a stale test from the calling thread. A thread-local pointer to a std::function, set by a scoped non-copyable guard that stores the function and restores the previous pointer when it is destroyed, lets the pool wrap each job in its existing shouldStop without changing how jobs call ReadOfFile. Making every worker read a patient read instead would be wrong, because patient work has its own meaning for how long a read may wait. So patient work keeps priority: the thread's test is consulted only when work is null, and only if the function is non-empty. Like the cancel test, it is asked with the lock released, because shouldStop or any other test may take locks of its own. Nesting is handled by restoring the previous pointer.

For a cancelled job's own stalled call, the pool needs a shorter measure than "unanswered". I'll add a query that returns the file of a call of that thread which has actually been made and has been at the disk for at least a given number of milliseconds. Queued calls don't count, since those can now give up on their own. The pool will hand over a job whose round is stale once such a call passes cancelledCallLimitMs, which is probably defined on WorkerPool. The pool's thread accounting probably needs a look too: with more hand-overs, an extra thread leaving while another starts could exceed the pool's count.

The test should pin down four cases. A cancelled job that is merely finishing keeps its place until it ends. A cancelled job in a stalled read is left its thread after cancelledCallLimitMs. A job that was not cancelled waits the full unanswered limit. A cancelled job queued behind another thread's held read sees mayGoOn false and ends at once. No job is refused in any of them.